When the window is maximised and the table at the current zoom is slightly too tall, the game declares the window too small, even though the status line below the table takes room the table could use. The status line should give up its room first, and the window should be called too small only if the table does not fit even then. When a normal window comes back from maximised with the status line hidden, it should grow enough to show the line again. Zoom In should not be offered when the next step's table cannot fit on the screen. The labels' font should shrink with the zoom, down to a legible floor.

Today `DecideResize` takes only the client size, the minimum and whether the window is maximised. For a normal window it grows each dimension up to the minimum. For a maximised window it reports `tooSmall` whenever the client is below the minimum in either dimension. The status line never enters into it, so a maximised window that misses the minimum by a few pixels of height fails outright, although the status line's height would have been enough. The form's zoom code also works out the largest client from the screen in its own way, and Zoom In's limit is not something I can test in isolation.

I am changing `DecideResize` to take the room below the menu bar, with the status line's share included, plus the line's height. The area below the line is the room minus that height. A normal window grows to the minimum measured below the line. It also reports how much it grows by, so that a window whose line was hidden grows back to show it. A maximised window cannot grow. If the table fits below the line, the line stays. If not, the line is hidden and the table gets the whole room, and the window is too small only when even that fails. I keep this in the pure layout code, as a decision struct with `statusShown` and `grow`, and leave it out of the widget. That way the rule is unit-tested, and the form only carries it out.

For zoom, I am adding a pure `ReachFrom(zoom, room, minimumAt)`. Zoom In is available only if `NextZoom(zoom, 1)` exists and that step's minimum `Fits` the room. Zoom Out is available whenever a smaller step exists. A zoom fitted between steps then reaches the step above it, because `NextZoom` already handles that case. The font size moves to `LabelPointsAt`: 12 points times the zoom, clamped at 8. The form stops building its own Arial font and measuring two lines itself. It asks the table surface for the label height, so the minimum and the drawn labels come from the same font.

The test has to pin down several things. A normal window at 500 by 300 below a 60-pixel line grows by 204 by 160 to the 704 by 460 minimum. A window at 900 by 470 with the line hidden grows by 50 in height to bring the line back. A maximised window with exactly 460 plus the line keeps the line. At heights from 460 to one below 460 plus the line, the line hides, and the window is not too small and does not grow. It is too small at 459 in height or 703 in width. For zoom, Zoom In is enabled at exactly the next step's minimum and disabled one pixel short in either dimension. The test also covers 1.1 reaching 1.25, Zoom Out being off at `MinZoom`, and Zoom In being off at `MaxZoom`. The label sizes to check are 24 at 2, 9 at 0.75 and the floor at `MinZoom`.

The form still needs work. `LargestClient` should use the full room when the window has a fixed size, so that a hidden line can come back. Otherwise it takes the screen minus the frame, the menu bar and the line. `StepZoom` and the menu enabling should use the new reach. The message box about a screen too small can probably go.